Temporary files get their names in more than one way. A killed code-table rebuild leaves files like "mainCodeTable.database.new-7-0" behind. The replace journal stages files as ".config.plist.tmp.abcdef". Each place has its own naming and its own cleanup rule, so they can drift apart. A user's own file that merely looks like an old temporary could also be taken for one. Database rebuild temporaries should follow the one shared naming scheme. Cleanup at start should remove only files that the current scheme marks as a rebuild temporary for that database, and should leave everything else alone.

The database tests build their stale fixtures by hand. Some are spelled in the old rebuild pattern, "<target>.new-<n>-<n>" plus "-journal", "-wal" or "-shm". Others match on a raw prefix, for example `name.rfind("mainCodeTable.database.new-", 0) == 0` in the killed-rebuild test. Those tests only prove the old convention. Now the rebuild temporary is meant to come from the shared TemporaryFiles helpers, which the replace journal already uses through `temporaryPathFor(target, TemporaryKind::AtomicWrite)`. So the tests should ask those helpers what a rebuild temporary looks like rather than hard-coding a spelling.

In the killed-rebuild test, I replace the prefix match with `plat::parseTemporaryName`. I keep a name only when it parses, its kind is `Rebuild`, and its target is "mainCodeTable.database". That way the test checks meaning, not string shape, and it keeps working if the encoding changes later. In `StaleTemporariesGoHeldOnesStay`, a small `rebuild` lambda produces names through `plat::temporaryFileName(target, Rebuild, suffix)` and can add a companion suffix. The fixtures then cover a bare temporary plus its journal, a second temporary's wal and shm, and the live database and its journal. They also cover a rebuild temporary for a different database, "other.database", which must stay.

The one real edge case is the legacy name "assist.database.new-1-0". A user could have a file named like that, and it no longer matches the scheme. The test should expect it to survive `removeStaleTemporaries`, not be swept as before. I also assert that `TemporaryDatabase`'s own path parses as a Rebuild temporary for "assist.database". That ties the creator and the cleaner to the same scheme. The held file and its "-journal" must still be left in place.

Other code has to follow. `TemporaryDatabase` and `DatabaseFile::removeStaleTemporaries` probably need to switch to the shared helpers, and I still need to check whether they already have. The chooser test that seeded "mainCodeTable.database.new-7-0" and "assist.database.new-3-1" already has the same lambda treatment. The chooser test already includes the TemporaryFiles header, and this test file needs it too.